The watchtower scan decides whether its report is stale by building a signature of every vault item and version each time the store changes, or whenever a scan is requested. Today that means building one string per item, sorting them all and joining them, only to compare the result for equality. On large vaults this work adds up on every edit. I want the staleness check to be cheap per store change, with no sorting or string building. It should behave exactly as now: a scan is skipped or queued only when the set of items and their versions really matches.

Right now `itemSignature()` turns each `VaultItem` into an "id:version" string, sorts the strings and joins them with '|'. `scan()` calls it every time it gets past the key and import check, even when it then returns early. It compares the result with `runningSignature` while a run is in progress and with `reportSignature` before starting one. The store-change handler also rebuilds `runningSignature` when the run is still collecting. The comment already says the signature is only compared for equality and runs on every store change. So the ordering and the concatenation are pure overhead: one allocation per item plus a sort, just to answer "same items at the same versions?"

I plan to keep the signature as an `unordered_map` from id to version, alias `ItemVersions`. A new `sameItems(versions)` compares the current store against a stored map. It checks that the sizes are equal, then looks up each item's id and checks its version. Nothing is sorted or allocated. I could keep a string and cache it, or hash it. But the map states the meaning directly and makes the comparison one lookup per item. The map is built only when a run actually starts, or restarts while collecting. `runWith` takes the map by value and moves it into the completion lambda, which assigns it to `reportItems` when the run finishes. In `scan()`, `force` short-circuits before the comparison, so a forced scan does no check at all.

Equivalence with the old behaviour relies on item ids being unique in the store. With unique ids, equal size plus every id found at the same version means the two sets are identical, and store order doesn't matter, as it didn't with the sorted string. If ids could repeat, the map would hold fewer entries than the store and `sameItems` would never match. I should confirm that the store guarantees unique ids. The header needs `<unordered_map>`, the alias, the new declarations and the two member maps replacing the strings. `reset()` should clear both maps the way it cleared both strings. The version type in the map should match `VaultItem::version`; I believe that is `std::int32_t`, but I'll check.

A test should pin down several cases. An unchanged store does not start a second scan once a report exists. Reordering the same items is still treated as unchanged. Bumping one item's version, adding an item, removing one, and swapping one id for another while keeping the count all count as changed. While a run is going, a real change sets `rescan` and a no-op change doesn't. After `reset()`, the next scan runs.